The component selection tree misleads in several places. During an install, parts the user has not ticked carry the "remove" mark, though nothing is there to remove. In a repair or uninstall the rows show check boxes that look tickable, but the core refuses any change there. Sizes do not add up: each row should show only its own size, a dependency should count once in its own row, hidden parts should still be counted somewhere, and the friendly size text should have no leading spaces. An install over a fully installed suite should say so and point to modify or repair.

The test helpers describe each tree row as text. dumpRow always prints a box, "[ ]" when tickable and "( )" when fixed, with a mark of x, ~ or blank. iconName compares the row's icon with the pictures in ZEDialogToolSelection::icons and returns "?" when none matches. So today an unticked install row reads "[ ] remove", and a repair or uninstall tree reads as a set of boxes, some tickable. The expectations pin down the very behaviour I want to change.

For the install case, buildRows will give skipped rows in install mode a clear picture the size of the other marks, not the remove mark. A blank picture of that size keeps the names aligned, where no icon would shift them. So iconName has to recognise it. I convert the 16×16 pixmap to ARGB32 and check that every pixel has alpha 0. If so, or if the icon is null, the name is "none", checked before matching against the real marks. The comment on iconName has to change with it: "none" means no mark, "?" means some other picture.

For repair and uninstall, the tree becomes a list. Rows are not checkable but stay enabled, so they do not look greyed out. The helper then needs a third form for a row with no box at all. setCheckable alone is the wrong test. A disabled fixed row also fails the tickable test and would print "( )". I use whether the item holds any Qt::CheckStateRole data, and print "-" when it holds none. This probably relies on the list build never setting a check state, which I still need to confirm in buildRows. The repair expectations now carry sizes, the amount the repair writes again. The uninstall ones carry none. A new test should show that the list really ignores input. It clicks on the first component's cell and presses Space on another row. Then it checks that the dump and the selection ("viewer editor player") stay as they were.

Sizes change in two ways. Each row shows its own size, taken from productRowSize and componentRowSize, not the product's pending total. Components that take part but are not shown go into an extra line, "Parts that are not listed", with no box and no mark. Its size is probably summed from those hidden components, so the visible rows add up to the total. RowsAddUpToTheSpaceNeeded pins the cross-product case: Samples depends on Program. Core shows 3MB, Extras shows 1MB, and TOTAL_REQUIRED_DISK_SPACE is 4. The dependency is counted in Core's row only. The comment in the tick test also moves from "own size with its dependencies" to "each row its own size".

sizeItem now uses friendlySize instead of product_size_text. The user-friendly variables lose their padding ("2.1GB", "0MB"), so the df cases and RequiredSpaceAndColumns change their expected strings. I should check that every other reader of those variables copes with unpadded text.

Finally, an install where every component is already installed should not report that nothing is chosen. Next stays off, and the page says that everything of the suite is installed in the install folder. It also names the modify and repair modes. The SamplePage helper only collects labels that start with "Nothing" or "The install folder", so it must also pick up lines starting with "Everything". The test should assert the full sentence, built from SUITE_NAME and RASK_INSTALL_DIR, with Next disabled.